The service starts threads in many places, and each one handles its own setup. Some name themselves and some don't. Some make a signal stack so a stack overflow still leaves a crash record, and most don't. Every thread the service starts should get the same treatment: a readable name and the crash-record safety.

In this file, spawn_core_shutdown_listener starts a raw std::thread that runs watch_core_shutdown_event and sends the result through a oneshot channel: nullopt if the watcher returns, a message if it throws. That thread has no name and no alternate signal stack. If it overflows its stack, the SA_ONSTACK handler has nowhere to run, and the thread shows up unnamed in debuggers and crash output. The same gap exists across the codebase. Runtime and BlockingPool create a ThreadSignalStack by hand, and the log writer, the tray and the telemetry workers call pthread_setname_np themselves, not all in the same way.

Rather than add a signal stack and a name call to this lambda, I'll move every spawn site onto one shared starter, so new threads can't forget either step. Here that means switching to rt::start_thread, naming the thread "tolv-shutdown", and replacing the <thread> include with rt/thread.hpp. The captures and the body stay as they are. The name has to fit the 15-character limit that the runtime code used to truncate to, and "tolv-shutdown" does. One thing to check is whether the rest of this call still detaches the thread or keeps it. A test should confirm that the thread is named and has a signal stack, and that the done channel still reports both the returned and the thrown outcome.